The main form is coupled to the trend run in two ways that get in each other's way. Each front end has to derive from the form to supply its controls, and the run drives the progress window and words its own message boxes through the form. The run should only report what happens to each file. The form should decide how that is worded and shown, and it should use a clock so progress can be paced and tested. One problem is visible today: when the window is closed mid-run, a failure to flush the run's changes to disk goes unreported. The user should be told.

Today ExtendForm is an abstract base. It inherits FolderBrowserView and privately RunView, and declares numberText, selectedFileNames, showMessage, doEvents, makeProgressWindow, makeHelpWindow, closeWindow and endProgram as pure virtuals for the front end to override. cmdOK_Click passes *this as the run's view, so ExtendTrends calls showProgress, setProgressFileName and hideProgress, and the form forwards them to a lazily made ConvertingForm. A bool m_running guards against a second click re-entering while doEvents lets events through. CloseAll calls m_underWay.flush() and discards whatever it says.

The core problem is that the run both does the work and words everything a user reads. It also talks to the windows directly. Because of that, the form cannot pace the progress label or add anything to the texts, and the run is hard to test apart from the windows. The core's interface is being recast as a RunObserver. It is told fileStarted, any waiting, fileTreated, flushed and runEnded, and it words nothing. A RunReport in forms then turns those into the progress window and the boxes, probably pacing label paints by a FramePeriod on a Clock. That leaves the form needing a report to hand the run, not a view of its own.

I could keep the inheritance and have ExtendForm implement the observer itself, but the front end's overrides and the form's decisions would stay tangled in one object. Instead I pull what the form needs of the front end into an ExtendWindow interface. It extends FolderBrowserView and RunWindow. The form takes it by reference along with FileAccess and a Clock defaulting to systemClock(). The browser gets the window as its view, and every former virtual call goes through m_window. The three progress forwarding methods go away, because RunReport drives the ConvertingForm directly.

For re-entrancy, m_report replaces m_running. It points at the stack RunReport while a run is on, and a small guard object nulls it on the way out, even if ExtendTrends throws. That pointer is also what lets CloseAll route a FlushFailure from flush() to the live report's tellFlushFailed. With no run under way there is no report to tell, so a failure then is only passed over. The progress form is still created on first use and kept for later runs. endProgram does not return, so the guard never runs on that path, and that is fine.

Front ends have to change from deriving to implementing ExtendWindow and holding an ExtendForm, which can now expose browser() publicly. The test doubles follow. RecordingView becomes a RunWindow and a Clock whose now() advances by step, FramePeriod by default, so every name is painted. The ExtendTrends test helper then takes it. Tests should pin down the event order a run shows ("show", "label NAME", messages, "hide"). They should check that a second OK during a run is ignored, that m_report is cleared after a run so the next one starts, and that a flush failure on close while running reaches the user as a message.